While the busy lock holds the main window, only clicks and keys are saved and replayed afterwards. Wheel turns and drags are lost, and so is a window close request (the × or Alt+F4). A saved click is replayed at its old pixel, so if the grid has reloaded or scrolled meanwhile, it lands on a different row or control than the user meant. Keys typed after a click that opens a dialog should act in that dialog. Waiting input should act on the thing the user clicked. When that thing is gone, the input should be dropped with a message to the user, not misapplied.

Today LockedInput holds spontaneous mouse presses, releases, double clicks and key events from hold() on. It replays them after release() as a plain vector of owned QEvents. Each event goes back exactly as captured, at the same window coordinates. Mouse moves, the wheel and the window manager's Close event pass straight through, or vanish while the window is disabled. So a drag started during the lock breaks, a wheel turn is lost, and a close request can overtake keys typed before it.

The real hazard is position. The lock usually covers a query that repopulates a SpreadGrid. A click recorded on row 5 of the old contents, replayed at the same pixel after the reload, selects whatever record now sits there. That is worse than losing the click. A pixel alone cannot fix this. The click has to be tied to what it hit, and for a grid that means the record, not the row index. The grid change supplies RowKey, RowOfKey and a painted-rows record, so I can read the key under the point as it was drawn. For any other control I remember the widget under the point and accept the click only if that widget is still there at that spot.

Each queued item becomes a Waiting: the event plus an Aim. The Aim holds the point in the window, the control (folding grid parts into the grid), the grid, the row key, the old row and column, and the offset within the cell. At delivery, placeNow finds the row again with RowOfKey near the old row, brings it into view if needed, and computes a fresh point. placed() then rebuilds the mouse event there, keeping spontaneity and timestamp. Only presses, double clicks and wheel events need a place. Releases and drag moves follow their press's control. If the place can't be found, dropFromFront discards that event and everything queued after it, because keys typed after a misplaced click would otherwise land in the wrong field. tellDropped then shows a box with droppedTitle/droppedText. m_telling guards against re-entering while that box is up. A new progressed signal lets callers follow the queue as it drains.

Dialogs need care. When a replayed click opens a modal dialog, the main window becomes blocked. Under the current rule nothing more would go, because a blocked window waits. I add WindowBlocked to the events that may free delivery. openedDialog finds the dialog, and targetNow routes the remaining keys there, the way typed-ahead keys would reach it. keysFor(dialog) lets the scan dispatcher hold a dialog's scans behind keys still headed into it. The Close request joins the queue in order, so it only asks after the input made before it. After end(), everything is still dropped.

Edge cases: the key may be empty or the row deleted, so drop. The grid widget may be destroyed, so the QPointers go null and I drop. A click off any cell on the grid only needs the grid itself to still be under the point. Hidden rows don't count as painted.

Tests should pin down four things. A close request waits behind earlier typing and before later typing. Keys after a click that opens a dialog fill that dialog's fields, Esc closes it, and the rest return to the window. A grid click follows its record after the rows are reordered. A click whose row disappears drops itself and the keys behind it, and shows the box.